The query window base class still holds the whole thumbnail strip itself. That covers the tab's widgets and popup menu, the zoom and row spin boxes, the Update and Hide buttons, the asynchronous strip build, the cache writes, the captions and the page selection. Search, page showing, OCR text and navigation already live in their own pieces, so the window stays large and hard to follow in just this one area. The strip's behaviour should move out of the window into its own unit. The strip should behave exactly as it does now, and the window's public entry points should keep working for existing callers.

Right now QueryWindowBase builds the "Thumbnail View" tab by hand. It creates a plain QWidget named AdvTabSheet2 and fills it through buildThumbnailTab. It owns ImageEnMView1, AdvPopupMenu1, the Select, UnSelect and Settings actions, PanelThumb, seThumbZoom, seThumbRows, bUpdate and bHide. It drives the build through a private ThumbBuild struct with thumbsFetched, appendThumbnail, appendThumbnailRow, thumbCacheWritten, thumbBuildEnd, showThumbnailPage and setThumbnailCaption. It also wires ThumbNails1's toggled signal to its own ThumbNails1Click, and showEvent calls its own bUpdateClick. Nothing is wrong with how it behaves. The trouble is size and coupling, and it is the one feature left out of the split that PageShowController, OcrTextController and the grids pane already follow.

I plan to split it the same way the other features are split. A ThumbnailPane widget takes the tab, its controls and the click position. A ThumbnailController takes the build and selection logic. The controller needs the session, the grids, the pane and the PageShowController, because showing a thumbnail's page goes through page loading. It also needs ThumbNails1 and AdvPageControl1, so it can own the toggle wiring and the tab switching. That is why the ThumbNails1 connection leaves buildSearchInfo. It also sets the order of construction. buildFrame has to create m_thumbPane before the constructor makes the controller, and the controller has to come after m_pages.

I am keeping the window's public methods as thin forwarders: LoadThumbNails, Timer2Timer, Select1Click, UnSelect1Click, ImageEnMView1ImageSelect, noteChanged and setStripClickPosition. That way the notes window, the timers and the strip's menu still reach the same names. Settings1Click forwards to the pane. AdvTabSheet2Show, bHideClick, ThumbNails1Click and selectionChanged leave the public interface, so anything outside that calls them still needs a look. The Online-only "Thumb View" tooltip on tab index 1 stays, because the pane is still the second tab added. The pane no longer carries the AdvTabSheet2 object name unless it sets one itself, so any lookup by that name needs checking.

Tests should confirm four things. The first show still triggers the pane's update, now m_thumbPane->bUpdateClick. Toggling ThumbNails1 still shows or hides the strip. Selecting a thumbnail still shows that page. The window's build-ended signal still fires when a build ends, whether it built or failed.